When a burst of wall shows pushes several host screens (WAPS, Limei) on top of a web page, closing them leaves the navigation bar in the wrong state. A screen that is not on top still pops and shows the bar. A page under another screen also changes the bar when it hears a close report. Only the top screen should act. The bar should come back only when the page that asked for the wall is uncovered.

Today, when a host screen's wall closes, PWKWAPSViewController::onOfferClosed and PWKLimeiViewController::limeiAdViewDidDismiss unconditionally pop and unhide the bar. That is wrong when the screen is not on top, because its pop takes off someone else's screen. It is also wrong when the screen under it is another host screen, which asked for nothing. Similarly, PWKWebViewController sets the bar in setNavigationBar, in handleCallback's showOfferWall branch, and in showNavigationBarAfterWall, even while it sits under a pushed screen, so it overrides the bar of the page above.

I'll add a helper next to the interstitial geometry code. It checks that the host is the back of its navigation stack and that the entry below it is a PWKWebViewController. The host screens return early unless they are topViewController. Limei must take the check before popping, since the stack changes afterwards. Pages get a guard that touches the bar only when they are on top.

Tests should run each client through popped-page cases, with another wall both under and over this one, and a laid flag for the clients that put a screen on a view.